Deleting a row through the database currently also removes that row from the caller's ResultSet, and the API requires a mutable result set to allow it. Callers want deletion to leave their result set untouched and to accept a const one. That way a snapshot they hold keeps its row positions.

Right now deleteRowInFile takes a non-const ResultSet. It validates the row against rowCount, does the journaled deletion, writes the undo record, commits the journal, and then calls result.removeRow(row). So a successful delete silently shifts every later row index in the caller's snapshot. It also forces the DatabaseImpl::deleteRow override, and the interface it implements, to demand a mutable result. I want the file operation to be the only side effect, so I'm dropping the removeRow call and making the parameter const all the way through. That covers deleteRowInFile, DatabaseImpl::deleteRow, and its declaration in the header. The base interface whose deleteRow the header marks override needs the same const change too.

Because the row stays in the result set, deleting the same index twice no longer hits the rowCount check. It now depends on the snapshot-matching logic, probably matchesSnapshot, to reject a row that no longer exists in the file. Any caller that relied on the row vanishing from the result will need a look. Tests should pin down three things: rowCount and row contents are unchanged after deleteRow, the row is gone from the file, and a second delete of the same index fails cleanly instead of removing a different record.